The "media player needed for recording" dialog shows up with the plain system window frame. The rest of the program's message boxes use the dark skinned frame with their own title bar, so this dialog looks out of place. It should be dressed the same way as those message boxes.

Today CMediaPlayerNeededForRecordDlg::OnInitDialog only wires the download link and the close button to OnDownloadLink and OnCancel, then returns true. Nothing applies a skin, so the window keeps the default native frame. The program's message boxes get their dark frame and title bar from CVidoraSkin, so I reuse that here with the same pair of title-bar images, app_titlename_inactive.png and app_titlename.png, and FrameStyle::Popup. Building the look by hand in this dialog would drift from the other boxes. The UVC notification dialog needs the same treatment, so I give both the same few lines. That keeps them consistent with each other.

The skin is parented to the dialog and attached to it. The header gets a forward declaration and a skin_ pointer that the window owns, so there is no manual delete. I call setFixedSize(size()) after Attach. The frame probably changes the window's geometry, and this dialog is not meant to be resized. In the UVC dialog, CentreOnScreen runs after the skin is attached, so it centres the final size. A check should confirm that the dialog opens with the skinned frame and that its size cannot change. The link and close buttons must still work.